The benchmark helper that opens a quiet window in a temporary program folder gives no way to place files in that folder before the window starts. A benchmark that measures live frames against a large kept archive needs that archive present at startup, so the window opens it instead of starting empty. The helper needs to support this so such a benchmark can be written.

Today QuietForm's constructor picks a closed port and writes online_conf.ini into its temporary directory. That file carries the port, the server, MYCALL, the QTH lines and any extra settings the caller passes. The window is then built with programFolder set to that directory. The extra string can change settings but cannot add files. I want a benchmark where ARCHIVE=YES is set and a prebuilt million-frame archive, kept beside the binary, is linked into the folder as the archive file. The link has to exist before AppEnvironment is built and the window starts, because the archive is probably opened at startup.

I'll add a second optional argument, a std::function taking the folder path. I'll call it after the ini file is closed and before the environment is filled in. It defaults to empty and is called only when set, so every existing QuietForm use behaves as before. A callback is more flexible than a list of files to copy: the caller can link a large file rather than copy it. I also need the <functional> include, and I'll fold the conf concatenation onto one line. The benchmark itself should skip with an error when the archive chart is missing, which would show that the prepared file was not picked up.